Today the preview rebuilds and reloads the whole page on every edit. It restores only scroll offsets, so a frame that the author had moved to another page goes back to its first page. The preview also never follows the author's position in the source, and a double-click in the preview cannot lead back to the source. Small edits should update the shown pages in place, without a reload. The preview should keep each frame's page and scroll position, scroll to the place being edited, and report a double-clicked place. A page the browser reads from the temp folder must be complete when it is read.

Right now TWebPreview::Navigate loads the file. After each loadFinished, Restore runs a script that puts back the scroll offsets saved by CaptureScript, a JSON list holding the page's offset and one offset per frame. That is all the continuity there is. Every keystroke costs a full reload. A frame that the reader moved to another page comes back on its original page. Nothing runs inside the page except those two one-shot scripts, so the page has no way to tell the window about a double-click, and the window cannot scroll the page to a given place.

I want a script that lives in every document, the main page and its subframes, injected at DocumentReady into the main world. It needs three jobs: apply a change to the page in place, scroll to a place, and report a double-click. For the way back to the window I'll use the console: a custom page subclass overrides javaScriptConsoleMessage and passes the message to ConsoleMessage, which turns it into a TPreviewPlace of page name, element and line within a block. A web channel would also work, but the console is probably enough for one kind of message. The same page subclass overrides acceptNavigationRequest so that BeforeLoad runs before any local file is read. This matters because in-place updates mean the temp folder may not have been rewritten yet.

The interface stays safe for other navigators. CanPatch defaults to false, and such navigators keep getting a plain Navigate for every change. In-place changes can fail when a page does not hold what the change expects, so each one carries a `failed` callback and the window rebuilds in that case. Changes that arrive while a load is pending would land on the old or a half-built document. So Busy covers both the gap between Navigate and loadStarted (awaitingLoad_) and loads in flight (loadsInFlight_), and waiting changes are queued for LoadFinished.

Tests should check these points. A change sent while Busy is held and applied only after the load finishes. A change that fails calls its callback. The default navigator reports CanPatch false. BeforeLoad fires for local navigations only. A console message from a double-click comes out as the right place.